The test suite does not build on Windows. This test file runs the command-line program through `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, a header Windows does not have. The tests should compile and run on Windows too. The tests that need a POSIX shell to drive the CLI should be skipped there, not fail to build.

`RunCli` builds a shell command with single-quote quoting and `>/dev/null 2>'…stderr.txt'` redirections. It passes that to `std::system` and decodes the status with the `<sys/wait.h>` macros. Both the include and the redirection syntax tie this file to POSIX. The shared command runner already handles this. It now guards `<sys/wait.h>` behind `_WIN32`, turns `RunCommand` into a no-op on Windows, and offers `TSUMUGI_NEEDS_POSIX_SHELL()` to skip a test. So rather than adding another `#ifdef` here, I'll drop the include and let `RunCli` return `testing::RunCommand(command).code`. Stderr still goes to the file, and stdout still goes to `/dev/null` inside the command, so `popen` reads nothing and the exit code comes out the same. This assumes `RunCommand` reports the same code for abnormal exits; its -1 convention appears to match the old one.

On Windows, `RunCommand` returns a default run and the command never executes. Any test that calls `RunCli` must therefore skip rather than compare meaningless codes. `PatchCli.ExportAndApplyGiveWhatCodesApplyGives` gets the skip macro at the top. Any other test here that calls `RunCli` needs the same look. On Linux the behaviour should stay unchanged, and those existing assertions pin it down.